The "添加方程曲线" (add equation curve) button on the left toolbar does nothing right now because it is still marked as a later feature. Clicking it should open the equation-curve command, so users can add curves defined by equations from the toolbar.

In the LeftButtons table, ToolButton37 carries the label "添加方程曲线" and the "fx" icon. It is flagged kLater and has no handler, while its neighbours PenBtn and MutiFaceBtn are wired to menu items. The button shows up but does nothing useful. The curve command probably exists, or is being added, in the commands layer, next to the file and view commands this file already includes.

I'm switching the entry to kPlain and giving it a lambda that calls ShowCurve(f.Commands()), plus an include for commands/CurveCommands.h. That matches how the table entries attach actions through a TMainForm& callback. It isn't checkable, because it fires a one-shot command and isn't a mode like the pen. There is no dropdown either. ShowCurve and its header still need to exist with that signature. A test should check that clicking ToolButton37 calls the curve command and that the button is no longer in the later state.